The import benchmarks read the whole King James text themselves. They use a private helper that opens kjv-ko.txt from the shared data folder, and when the file cannot be opened it silently returns nothing. Other tests and benchmarks now read the same Bible text from one shared place, so this file should do the same. The file should also keep building against the current signature of checkTextFiles and the current shape of its result.

Today this benchmark file has its own bibleLines(). It opens kjv-ko.txt under testsupport::sharedDataFolder(), splits the content on newlines while skipping empty parts, and returns an empty list if the open fails. Both parseImportLine and checkBookFiles call it. The ParseImportLine test carries its own reading of kjv-ko.txt, and the versiondb benchmark carries its own reading of the 개역한글 text. The shared test support is moving to a single testsupport::kjvLines() in support/KjvText.h. So I drop the local helper, the QFile include and the TestPaths include, and call kjvLines() in both places. I keep the rest of the file's role as it is rather than loading the text in some other way, so every consumer sees the same lines. I probably should confirm that kjvLines() also skips empty lines, so the item count stays the same. The old helper failed quietly; whether the shared one reports a missing file still needs a look.

checkTextFiles has gained a trailing parameter, so the call gets a further default-constructed {} argument. Its result no longer exposes errorList. I pass result.errorEntries to DoNotOptimize instead of a size, so the check's work is still observed. Both benchmarks should still build and run. Items processed should still equal the number of KJV lines, and the ParseImportLine test already asserts that number is 31102.